The sidebar gives no sign that a project has a conflict copy from another device waiting to be merged, and offers no way to start that merge from there. Each such project should look different in the list, say so in its tooltip and to screen readers, and offer a merge entry in its context menu. A right click should open the menu for that project without switching to it. The bottom bar's borderless buttons should also show a focus ring when reached by keyboard, and should keep correct colours after a light/dark palette change.

Today the sidebar rebuilds its rows in refresh() from the workspace library. Each row gets the doc icon, the project name as its tooltip, and an accessible text that may include the task count. refresh() runs only when the workspace reports a change to library, issues or loadFailed. Nothing in the row reflects a pending merge. The context menu from contextMenuAt offers rename, show in Finder and trash, and nothing else.

The workspace can already answer pendingMerge(project.id). So in refresh() I ask it per row. When a merge is pending, the row uses an exclamationmark.triangle symbol in the orange named colour, built the same way as the doc icon so it also reads on the highlighted row. The tooltip explains that changes from another device wait to be merged. The spoken text gets "changes to merge" appended after the name and count. For the list to update when a conflict copy appears or goes away, the changed handler also has to react to Workspace::Field::merges. I need to confirm that this field exists and is emitted where merges change.

In the context menu I add a "Merge Changes from Another Device…" action, only when a merge is pending. It has an object name so tests can find it. I keep it out of the command-actions registry and have it emit a mergeRequested(id) signal. Whoever owns the merge flow, probably a presenter in the content view, connects to that. The header needs the signal and an eventFilter override.

Right-clicking currently goes through the list view's normal mouse handling, so the press changes the current index. That fires selectProject, and the user switches projects just to open a menu. I install an event filter on the list's viewport that swallows right-button press, double-click and release. The context menu event is a separate event and still arrives, and contextMenuAt works from the position, not the selection. Left clicks and keyboard navigation are untouched. I could instead ignore the selection change inside the currentChanged handler, but the view would still move its highlight, so filtering at the viewport is cleaner.

For the bar I set a style sheet: transparent 2px borders with a radius, a midlight background while pressed, and a highlight-coloured border on focus. The buttons stay flat but show focus. Style sheets resolve palette() colours when they are applied, so on PaletteChange I clear the bar's sheet and set it again, alongside the existing updateIcons() and refresh(). I find the bar by its sidebarBar object name rather than keeping another member.

Tests should check several things. A project with a pending merge shows the merge icon, and its tooltip and accessible text mention the merge. The menu contains mergeChanges only in that case, and triggering it emits mergeRequested with the right id. A right click on a non-current row opens the menu while the workspace's selected project stays the same. After a palette switch, the bar's focus border uses the new highlight colour.